Vector export of the 3D view undercounts the feedback buffer it needs when running on Mesa. With the buffer too small, a page with many faces probably comes out truncated, or needs extra passes to grow the buffer. The size estimate should cover what Mesa actually returns, so large scenes export in one go.

feedbackEstimate sizes the GL_3D_COLOR feedback buffer from the scene counts. It charges 30 floats per face, which is a token, a count and 7 floats for each of four vertices, as if the driver returned each quad as a single polygon. Mesa instead returns a quadrilateral as two triangles. Each triangle is a token, a count and three vertices of 7 floats, so two of them take 46 floats. With many faces, the 30-float assumption falls well short.

I'll raise the per-face figure to 46 and fix the comment to explain where that number comes from. I could detect the renderer and pick a per-driver figure, but always assuming the split is simpler. The cost is some spare memory on drivers that keep quads whole. The line, point, text and state-token terms stay as they are, and the clipping allowance is still added on top.

This goes with making the scene drawable directly, without a display list, so GL2PS sees the polygon offset and blend state. That part is separate from this sizing fix.

A test should check that one face with everything else zero gives an estimate of at least 46 floats.